The page checker misses a set of mistakes, and some of what it reports is hard to use. Fragments are always read as empty, so what a remote fragment's first line shows is never checked, even when the user asks for remote checking (nuva-check --remote). Empty lines in the page file are not looked at. Findings give their column as a byte offset, which points at the wrong place on any line saved as UTF-8. Columns should count characters. Fragments should be fetched the way the browser fetches them when remote checking is asked for, and the page should be checked for empty lines.

Today checkPage runs scanBytes over the file and then lays the page out. The transfer function is always the test's transfer or emptyTransfer, so fragments come back empty. The per-position pass state in LayoutsPass copies line, lineText, fieldLine and submitLine from the CheckRun at positionStarts and writes them back at positionEnds. After the passes, finishPageNotes runs, the findings are sorted and handed back. Their columns are still byte positions.

I want three things in checkPage. First, a second raw scan, scanEmptyLines, right after scanBytes, failing the check the same way when it fails. Second, a transfer choice with three outcomes. A test's transfer still wins. With the new fetchFragments option I pass nullptr, which probably means the default wget transfer the browser itself uses. Otherwise I keep emptyTransfer, so a plain check still fetches nothing. I am adding a comment there tying the option to --remote. Third, a conversion step, countColumnsInCharacters, after finishPageNotes and before sortFindings. It turns each finding's byte column into a character column, and the remote targets' columns too, since RemoteTargets now documents character columns. I convert once at the end rather than at every report call. Every note is made in byte terms against lineText, and converting once in one place is simpler than making each checker count characters. Sorting comes after the conversion so that it orders by the final columns.

The new notes for tabs, line-break payloads and labels of a whole row need the cursor position where the current record began. CheckRun gains recordStartX. Because each layout position is a separate pass over the same run, recordStartX has to be saved and restored in positionStarts and positionEnds alongside line and lineText. Otherwise one pass's leftover cursor leaks into the next.

Tests should pin down four things. A UTF-8 line yields a character column, not a byte column. Empty lines are found. A check without fetchFragments still fetches nothing, while a test transfer still overrides fetchFragments. recordStartX survives across passes at different positions.